A local session has no way to know which of its cursors currently have a table open. Session-level operations that need to reach every open cursor, such as cleaning up or checking state when the session closes, cannot find them. Make each session track its open cursors accurately over their lifetime.

Today TKDXLocalCursor::OpenTableData calls tableData.OpenTable(*this) and stores FTableData, but nothing in FLocalSession learns about it. CloseTable clears FTableData and FIsOpen and calls table->CloseTable(*this), again without informing the session. So the session has no list of live cursors. The simplest fix is to register the cursor in FLocalSession.FOpenCursors right after the table opens and FTableData is set. In CloseTable it is removed with the erase/remove idiom, inside the same block that resets FIsOpen, before table->CloseTable runs. I prefer this to scanning tables for cursors because the cursor already knows its session and exactly when it opens and closes.

Using remove rather than erasing a single element means a cursor that got in twice is fully removed. A cursor destroyed without going through CloseTable would leave a dangling entry, so the destructor path probably needs a look. FOpenCursors has to be declared on the session, and the file needs <algorithm>. A test should open several cursors, close some, and check that the session list holds exactly the ones still open.